The salary import reports failure two different ways. Opening a file gives back a problem string that callers must check, and the import gives back an ok flag, a count and a message. Each caller (the main window, the command-line import and the tests) re-checks these by hand, and the import manages its own begin, commit and rollback calls. Failures should reach callers as errors the way the rest of the data layer reports them, and a successful import should give back just the number of rows stored. The user-facing messages must stay word for word the same.

Today openSalaryFile runs FileGuard::inputProblem, then openSpreadsheet with an out-parameter for the problem, and returns a SalaryFile whose problem string is either empty or the reason. "文件中没有列标题。" is the case where the file opens but has no titles. importSalary returns a SalaryImportResult of ok, stored and message. Inside it, checkBrowseMode and conn.beginTransaction are wrapped so that a DbError turns into a message. A refused row cancels the row being appended, commits the earlier rows and builds "导入第%1行时出错：…已导入数据%3条。". A refused COMMIT calls conn.rollback, sets stored to zero, requeries the table and appends "（本次没有导入任何数据）". The commit-failure block is written out twice, once in the row-failure path and once at the end.

The root of the clutter is that the importer hides DbError behind its own result types while the layers under it already throw. So I want both functions to throw DbError. openSalaryFile then returns a SalaryFile that always holds a sheet by value and its titles, and throws the no-titles message. openSpreadsheet now takes only a path and returns a Spreadsheet. It probably throws for the cases FileGuard and the out-parameter used to cover, but I still need to check that before I drop the FileGuard include here. importSalary returns the stored count. The success text moves into salaryImportedMessage so the GUI and the command line keep printing "共导入数据%1条。".

For the transaction I use a Transaction object on dm.ADOConn rather than calling begin, commit and rollback on the connection myself. I assume it rolls back in its destructor when it was never committed. That replaces the explicit conn.rollback after a failed commit, and it also covers any exception I don't catch. The repeated commit handling becomes one helper, commitImport, which requeries the salary table and rethrows with the "nothing was imported" suffix. I also split out appending one row, cancelling the unfinished row, and formatting the row refusal, so the loop only reads the number, stops at an empty one, appends and counts.

Edge cases need care. A row failure must still commit the rows before it, so the count in the message is true. Only if that commit is refused should the error become the no-data one, and that error has to escape from inside the catch block rather than be replaced by the row message. checkBrowseMode and the transaction start now throw straight to the caller instead of becoming a message, which reads the same to a user because callers show e.message(). The empty first number still gives a count of 0. Trailing "。" are still chopped from the reason before it goes into the sentence.

Callers have to change with it. TAppForm::FileOpen1Execute catches DbError around the open to show a warning and around the import to show an error, and shows the information box only on success. The command-line import-salary probably needs the same change and still has to give exit status 1 for open-fail, no-titles and refused. The corpus test gets a helper that maps these to outcome, message and exit status the way the command line does.

Tests should check that each format yields the expected titles and rows, that the import returns 3 and the formatted message is unchanged, that importing twice leaves 6 rows both in the database and in ATSalary, that gaps and blank rows give 1, and that an empty first number gives 0. The corpus expectations must still match message for message, and that includes the refused-COMMIT case, where no rows remain.